The row-moment computation for the length/chord finder can return garbage for large shapes. It sums x² over each run of pixels in 64-bit integers using a cubic closed form, and that overflows once a row's ends lie a couple of million pixels from the first row's left end. The result is wrong principal extents or undefined behaviour. The moments should stay correct for large coordinates and wide rows. Results for ordinary shapes should not change, and empty rows should still contribute nothing.

Today `rowMoments` shifts every row by `x0`, the first row's `min`, and accumulates count, Σx, Σy, Σx², Σy² and Σxy in `int64_t`. Σx² for a run [a, b] comes from the difference of `squares(n) = n(n+1)(2n+1)/6`. That intermediate product is cubic in the coordinate, so it passes 2^63 once |b| is around two million, even though the final sum of squares would fit. Signed overflow there is undefined, and the eigenvalues built from the central moments come out meaningless. The products `y * rowX` and `y * y * k` grow quickly for tall, wide shapes too.

I want to describe each row by its pixel count k and midpoint m relative to `x0`. A run of k consecutive integers centred on m sums to k·m, and its squares sum to k(m² + (k² − 1)/12). That is exact and only quadratic in the coordinate, so I can accumulate everything in `double` and drop the cubic prefix sums. I could widen to 128-bit integers instead, but that is not portable, and the final moments are doubles anyway. Keeping the `x0` shift limits cancellation when the central moments are formed. Clamping k with `std::max(0.0, right - left + 1)` gives an empty row (min > max) zero weight, so it adds nothing and the explicit `continue` is no longer needed. For k = 1 the spread term vanishes, as it should.

The eigenvalue step and the trailing +1/12 per axis stay as they are. The accumulated count becomes a double, which already matched how it was used. A test should compare against a brute-force per-pixel sum on small shapes, including empty rows and rows left of `x0`. It should also check that a shape with coordinates in the tens of millions gives the same extents as the same shape translated to the origin.